Today a port is looked up by name on every opening. Within one detection, and the printer commands that follow it, a serial or USB port could therefore silently reach a different device if the name is reassigned, for example after a replug. Each operation should settle which device a port means at its first opening. Later openings should fail with a clear reason when that device is no longer there, rather than talking to some other printer.

SubCom holds the session, the parallel port, the timing and the port map, and it wraps the serial control only inside serialLink_. It keeps no reference to SerialControl itself and has no way to tell the layers below that a new operation is starting. Meanwhile QtSerialControl::open and UsbPrinterDevice::connect both call ports_.deviceOf each time, so a name that now points at a different device gets opened without complaint. The fix is to have each device pin the resolved device per port and check it on later openings. That means something has to mark where an operation begins so the pins can be forgotten.

I am giving SubCom a startOperation that forwards to serial_ and usb_, which means storing the SerialControl reference. The default on SerialControl is a no-op, so other implementations are unaffected. The detection worker calls startOperation before it runs the detection, because detection is what defines the operation. Parallel and serialLink_ need no such hook. A test should show that a device swapped under the same name within one operation is refused as Lost, and that after startOperation the new device is accepted.